Message text lookup reads pages from one process-wide page source that someone has to install up front. Two sessions or engines can't each have their own source. Tests have to set and clear global state around every case. A cache with no source of its own quietly falls back to whatever global happens to be installed. Each message cache and each history should read from the source its owner gives it, and with none given every message should count as missing.

Right now SetMesPageSource and MesPageSource keep a single g_source. TMesDataCacheList::PageSource returns its own source_ when one is set and otherwise g_source. TQuboNewHistory::CommitLayout reads MesPageSource() directly. That global is the cause of the problem: which text a box or history sees depends on hidden process state, and the tests need a SourceScope guard. I'm removing the global outright instead of keeping it as a fallback. A fallback would leave the same silent dependency in place. A null source already has clear behaviour: every message is missing.

Because of that, every owner has to pass the source down. The history format manager gets its own SetPageSource. It stores the pointer and pushes it to every format through ApplyServices, the same way it already pushes glyphs, images and the expression context, so formats added later pick it up too. CommitLayout switches to the history's own pageSource_. The comments need updating: the pointer is not owned, and null means none. Separately, TEngineMesPageSource should build its TPage with engine_.Commands(). Callers that still use the removed functions probably need a look.

Tests should set the source on each cache and on each manager, and should pin down two things. First, a cache with no source finds nothing. Second, a manager hands its source to its formats, including a second manager like m2.